Handling a whole animated GIF is slower than it should be. Reading an animation frame by frame with ReadGifStream, or building one by appending frames with _InsertGifImStream, goes through the entire stream again for each frame, so the work grows with the square of the frame count on long animations. Callers need a way to read all frames, or write all frames, in a single pass. The result has to be identical to the per-frame calls: the same bitmaps, record fields and progress steps when reading, and byte-for-byte the same stream when writing.

Today the only ways to reach frame i are ReadGifStream with GIF_ImageIndex = i, which walks the blocks from the header to frame i on every call, and _InsertGifImStream, which goes through the existing stream on every insert. I want two classes in the header. TGifFrameIndex walks the blocks once in its constructor. It keeps the 13-byte header, the global color table, and, for each frame, the position of its image descriptor along with the flags, delay and transparent index from the last graphic control extension since the previous frame. TGifFrameWriter keeps its start and end offsets and a frame count, so each frame can be written at the end without reading anything back. The header needs vector for the frame list. I am doing the same for TIFF, with a page index and a page writer, so the two APIs should match.

The main constraint is equivalence. The walk has to count frames exactly as ReadGifStream does. A frame counts only once its descriptor and any local table are whole. A truncated tail ends the walk rather than raising. A graphic control extension shorter than 4 bytes is skipped without touching the pending fields. Read has to emit the same progress steps and stop on abort at the same points. It also has to pick the local table over the global one, and it raises "Corrupted GIF" for an index outside 0 .. Count() - 1. The writer's first Add must produce what WriteGifStream produces, with that frame's palette becoming the global table. Later frames carry their own color tables, the way _InsertGifImStream appends them. If Add is aborted, the stream ends in an unfinished frame, and I document that. The index holds a raw stream pointer and frame offsets, so the stream must not change while the index is in use, and I state that in the comments as well.

Tests should compare every frame and its params from TGifFrameIndex::Read against ReadGifStream on the same files, including truncated ones and files without a global table. They should compare the writer's bytes against WriteGifStream followed by the inserts, and check that the stream is a complete GIF after each Add.